The update run reads the whole Telix usage log into memory and keeps it, split into fields, for the entire run. Chunks are views into that copy. A long-lived or noisy log can be many megabytes, with huge lines or binary junk, and all of it stays resident even though a chunk holds only a buffer's worth of lines. Chunk reading should work from the file as a stream and keep only the lines a chunk delivers. It should resume where the previous chunk left off without rereading the log from the start, and the chunks it produces must stay exactly as they are today.

Today `ChunkFiller` works on a `const UsageLog&` that has already split the whole text. `store` pushes `log_.field(i)`, a view, and remembers it in `lastRead_`. `fillAfter` walks field indices until the buffer is full. It skips fragments shorter than `kShortestKept` (20) with a printed dot unless the fragment is the last field. `FirstNewer` scans indices from `state.field` for a stamp newer than the list's and never counts the log's last field. Every resume is a random access by index, which only works because the whole log sits in memory. That is the cost I want to remove.

The log is becoming a stream that reads blocks from a byte source. It reports `position()`, `atEnd()` and `next()`, can `seek` to a `Place`, and remembers the places it is told to. So the filler has to read sequentially. Each stored line becomes an owned string moved out of the field `next()` returns, because that field is only valid until the next read. The placeholder therefore goes in with `emplace_back`, and `LogChunk::lines` probably has to hold strings rather than views. `ScanLogChunk` and anything else that reads those lines need a look. The signature of `ReadLogChunk` loses its `const`.

I considered two other ways to resume. One keeps a table of file offsets for every field. It is cheaper than the text but still grows with the log. The other rereads from the start for each chunk, which is quadratic over a pass. Instead, `store` asks the log to remember two places: where the stored field begins, and where the field after it begins. Those are exactly what a `Line` or `AfterLine` state can point at next time. At the start of each chunk I seek by field number with `seekField` and then call `forgetPlaces`, so only one chunk's worth of places is ever kept.

The stamp search becomes `FindFirstNewer`. It reads only `kLeadingBytes` of each field it passes, which is enough for the date and time, so a 10 MB line costs no 10 MB string. After reading a field it checks `atEnd()` and gives up if that field was the last one, which keeps the rule that the last field never counts. On a match it seeks back to the field's place so the caller can read the line in full for `IsFileLine` and storing. In `fill`, the short-fragment loop keeps `at` pointing at the field actually stored, so `fieldOf` and the remembered places stay right.

The edge cases are mostly in the bounds checks. `Line` and `AfterLine` used to test `state.field < count`. Now `kNoField` means "beyond the log" and breaks at once. `state.field + 1` must not be computed from it. A seek can fall short on a log with fewer fields, so `Line` requires `position() == state.field` and not `atEnd()` before `storeNext`. `AfterLine` seeks to `state.field + 1` and accepts it only if the position matches, because standing there proves the field exists. If that field was the last one, `fill` simply reads nothing, as before. The `logEnd` flag is still decided in `finish` by whether the buffer filled.

Tests should pin that chunk contents, `fieldOf` and dots are identical to the old behaviour for logs read in small blocks. They should also cover resuming from `Stamp`, `Line` and `AfterLine` states, including a state past the end and one naming the last field. A log whose only newer line is the last one should find nothing, and a huge line passed over by the stamp search should not be kept in full.